The same two small helpers are written out more than once across the app. Reading a text value from a server's JSON reply is copied into both the profile code and the sign-in code. Cutting UTF-8 text to a number of characters without splitting a character is duplicated in the profile code and in the PowerShell tool-output code, and that version is declared among the shortcut and autostart calls. I want one shared definition of each, and the profile code should use it. Behaviour must not change: missing or non-text values still read as empty, and logged URLs are still cut on whole characters.

The profile code has its own `text_of`. It returns an empty string when the reply is not an object, when the key is missing, or when the value is not a string. `refresh_profile` and `enrich_profile` use it to pull `username`, `avatar_url` and `user_id`. The same code also defines its own `first_chars`, which walks forward one lead byte at a time, skips continuation bytes (top bits 10), and returns that prefix. It is probably what cuts the failed-download URL to `kLoggedUrlChars` (120) characters.

The sign-in code has a byte-for-byte copy of `text_of`. The PowerShell code has the same `first_chars`, declared in a header about shortcuts and autostart. So there are four copies of two rules, and any fix has to be made in each one. I'm moving the JSON reader next to `ApiReply::json` and `json_error_text` as `reply_string`, because it is about server replies. `first_chars` goes into the UTF-8 text header next to `trim_white_space` and `ascii_lower`, because it is a UTF-8 rule and not a PowerShell rule. The other option, exporting this file's copies, would make the sign-in code depend on profile code for a generic helper, and I don't want that.

The bodies move over unchanged, so the edge cases carry over as they are: a non-object reply, a key that is absent, a number or null value, and for `first_chars` a count of zero, text shorter than the count, and a multi-byte sequence at the cut point. This file's `first_chars` named its limit `count` and the PowerShell one named it `max_chars`, but the logic is the same. This file still needs the UTF-8 header and the API header included. I need to check that nothing else still includes the PowerShell header only for `first_chars`. The sign-in code switches to `reply_string` in the same way.

Tests should pin down that `reply_string` returns empty for a non-object reply, a missing key, and a non-string value, and returns the text otherwise. For `first_chars`, they should check that a cut never lands inside a multi-byte character and that the count is in code points, not bytes. The existing profile and sign-in tests should pass unchanged.